When a database file is created where an earlier file with the same name was interrupted mid-commit, the leftover commit journal survives. The next open then rolls the old file's bytes into the new one and corrupts it. Creating a file must discard any such stale journal.

Today TABSDiskFile::Create checks that the file isn't already open and that the page size and extent count are valid. It then sets the name and calls file_.Create(), which deletes and recreates only the database file. The journal at TABSCommitJournal::PathFor(name) is left untouched. If a prior commit was interrupted, that journal still holds the old file's pages, and the next open treats it as an interrupted commit against the new file. The fix is to delete the journal before creating the file. If the delete fails, I raise a kCreate error that names the journal path, the error code and platform::ErrorMessage, rather than going on with a file that a later open would overwrite.

Alongside this, the journal opener no longer does its own create-then-close followed by open. It uses a new OpenOrCreate so a shared journal is never opened unshared. A test should write a stale journal, create the file, and assert that the journal is gone. A reopen should then report no repair needed and zero pages.